Confirming a port in the port selection dialog rewrites the whole settings file from the in-memory state. This means lines I never touched, such as the serial line, modem texts and language, can lose their bytes or get reset. On OK, only the port number should change and every other line should stay exactly as it is.

Right now `Schnittstellenwahl::ok` opens the port, and if that works it calls `Einstellungsdatei::schreibe` with `m_z` and `m_portnummer`. That call writes every line of the settings file again from the in-memory settings. So the fixed first line, the modem texts and the language are re-serialised from whatever `m_z` holds. If the program started with unusable settings or fell back to defaults, the user's file gets overwritten. The tests point to the same need for the language choice: choosing a language should change only its line, and choosing the same language should leave the file unchanged.

I will have OK call a narrower `Einstellungsdatei::setzePortnummer`, which replaces only line 2 with the port number. I am keeping the rule that a port that does not open writes nothing at all, and I will note it at the early return. `orte.dat` is still written as before. The header comment needs updating too. A test should check that the other lines keep their bytes, including a damaged line 2 case and the English/outside-line file after a failed open.